Files sitting on an overlay mount built over two volumes are not recognized again after the kernel drops its memory of them. A file renamed on such an overlay is copied up. While the kernel remembers it, it shows the lower layer's device and inode. After a remount it shows the upper layer's. The copy job then treats it as a different file and cannot tell that it is the one it placed. We want such files to be found again by kind, length and time when the folder they sit in cannot be written by anyone else. Where others can write that folder, the job should report that it could not tell. We also want a test for this on a real two-volume overlay.

Today `sameFound` rejects a file as soon as the remembered device differs from the current `st_dev`. It then falls back to traits only when `renumbers(now.st_dev)` holds. `foundUntold` likewise returns false on any device mismatch, and otherwise classifies by `of(now.st_dev)`. On an overlay over two volumes, an entry is reported with its layer's device, not the overlay's. A copied-up file therefore moves from the lower layer's device to the upper's across a remount. Both layers may well be volumes whose numbers are kept, so none of the existing checks ever treats that file as renumbered. The copy code's `place` also decides whether to hold the placed entry and note it by name using `of(st.st_dev) != Kind::Keeps` and `renumbers(st.st_dev)`. That misses this case too.

A file is "shown on a layer" when its device differs from the device of the folder it was found in, it is not a directory, and that folder's device is an overlay that renumbers. I can detect that from the folder fd plus the entry's stat, and add `shownOnLayer` for it. On top of it, `numbersLast` is true only for a Keeps device that is not shown on a layer. `sameFound` and `foundUntold` then accept a device change when the entry is on a layer. They treat it as Renumbers, so trust in the folder (`trustIn`) decides as it does for FAT. Marking the layer devices themselves as renumbering would be wrong. Those volumes may be mounted elsewhere and keep numbers there, so the folder relationship is the signal to use. Directories are excluded because an overlay's folders carry the overlay's own device.

The copy code then uses `shownOnLayer(out.fd(), st)` alongside `renumbers` for name noting, and `numbersLast` in place of the Keeps comparison for holding the placed entry. Edge cases: an invalid folder fd gives false. If the kernel keeps the renamed file's number across remount, there is nothing to test.

The test builds an `OverlayTwo` mount, writes a file in the lower layer, renames it into a new folder, and records its stat. After a remount it stats the file again and skips if device and inode are unchanged. It should pin down several things: `shownOnLayer` is true and `numbersLast` is false; `sameFound` accepts the old stat with the folder at 0755; a length change breaks both the match and the untold result; after chmod 0777 the match is refused and `foundUntold` is true; and the folder's own stat is not reported as shown on a layer.